Several files define private helpers under the same short names: a column reader called Column in more than one test file, RowTexts, Cells, and constants such as kCommands and kRecordBytes. These collide as soon as the files are compiled together in one translation unit, probably in a combined build. The odds predictions test is one of them. Each file's private helpers should have a name of its own so the files build side by side, with no change in what any test checks or what the code does.

In the odds predictions test, a file-local helper called Column takes a CViewTable and a column index and collects that column's texts from every row. The tests use it for the dates in ListsNewestFirstWithMarksAndScores and for both filter stages in SelectedTeamAtHomeWithItsBand. The odds finder test has its own Column with exactly the same signature. Being file-local only stops a clash while each file stays a separate translation unit. Once two of these files land in the same unit, the two definitions conflict. The same happens with RowTexts in the match powers test, Cells in the finder dialog test, kCommands in the maintenance command table, and kRecordBytes in the odds update reader.

I could share one Column helper from a common test header instead. But the helpers differ in shape from file to file, and this is about names, not about merging test utilities. So I give each helper a name tied to its file. Here Column becomes PredictionColumn, and every call site changes with it. The finder side gets FinderColumn, and so on for the others. The bodies stay exactly as they are.

This file still calls RowTexts on a single row, and the finder test also calls a RowTexts on a row. Whether those two still clash, or both come from one shared definition, needs a look before I consider the combined build clean. No expected values change. The existing assertions, including the five dates in newest-first order and the two filtered date lists, are what confirm the rename kept the behaviour. The real check is that all these files compile together and the tests still pass.